When the image dump is read back, a resource whose type or name is a string made only of digits collides with the numeric id of the same value. The "type/name/lang" keys then merge distinct resources and hashes get lost. The two must stay distinct. Tests also need a way to check whether the dump reports the resource directory tables as sorted.

Today ResourceHashes builds each key by joining the dumped type, name and lang strings with slashes. A named entry "1" and an id 1 both come out as "1", so two different resources map to the same key and one hash overwrites the other. The dump seems to record a per-field "_is_name" flag for type and name. My plan is to quote the value in double quotes only when it is all digits and that flag reads "true". Quoting every name would be simpler, but it would change every existing key that tests already compare against. Non-digit names cannot be mistaken for ids, so they stay bare. An empty value is left unquoted, and lang keeps its plain form.

I also want an accessor that reads "resource_tables_sorted" as a boolean. Each accessor needs a comment in the header, including the sort rule: name entries first, ascending without regard to case, then ids ascending. The dump writer probably has to emit that key and the "_is_name" flags, and that still needs a look. A test should pin down that an image holding both a named "1" and an id 1 yields two keys, "\"1\"" and "1", each with its own hash. It should also check that the sorted flag reads true only for the literal "true".